The test access helper still reaches into the scheme editor's private name-normalisation routine, even though the editor no longer needs the test to call it that way. The helper should stop depending on the scheme editor, so tests keep compiling as that screen changes.

The test access struct, AccesoPrueba, forwards to private members of several screens under their own names. One of those forwards, normalizarNombre, calls PantallaGestionComponentes::_normalizarNombre. That forward is why the helper includes the gestion_componentes header. The scheme editor's normalisation is probably being moved, renamed, or made reachable in some other way. If so, this forward either breaks the build or keeps a private detail pinned for no reason. Instead of adapting the forward to a new signature, I drop it and the include together, so the helper no longer touches the scheme editor at all.

Any test that calls AccesoPrueba::normalizarNombre will stop compiling, so I need to find those callers. They should either test the normalisation through whatever public path now exists or be removed. Their cases still need covering somewhere: blank input should give an empty optional, and trimmed names should come back normalised. The forwards for the dashboard, group detail and the other screens stay as they are.